Right now a caller of the account profile lookup or the share-member listing cannot tell a failed request from a real empty result. A server error simply yields an empty profile or an empty member list. Callers need an overload of these calls that also reports whether the request succeeded, while the existing callbacks keep working as they do today.

Today getProfile hands back only a Profile, and listMembers hands back only a list of ShareMember. On a 500 response the test already checks that the profile id is empty and the group is unset, and that is exactly the ambiguity. An account with no profile data looks the same as a broken request. I plan to add a second form of each call whose callback takes a bool ok ahead of the payload. I am adding an overload rather than changing the existing signature, so current callers and the existing empty-result assertions stay untouched. The old form can probably forward to the new one and drop the flag. With two lambda overloads, overload resolution on callback arity needs checking so the two do not clash.

For the test, the account profile endpoint is scripted to return 500 with an empty JSON object, and the callback must report ok as false. A following call, presumably served by the fixture's default profile, must report true with id "acc-ann". In the sharing test, the part where no requests are expected also needs the new listMembers form. It must report false there too, which raises the count of collected false results from 8 to 9, and the server must still see no request.